When a name or other cell text that begins with =, +, -, @, a tab or a carriage return is written to a CSV file, a spreadsheet opening it may read it as a formula. I want such cells written so they stay plain text. Reading a saved names file back must return exactly the original names.

Today quoted() takes the text, turns it into UTF-8 and adds CSV quotes only where the separator or similar characters need them. A cell starting with a formula character goes out as it is, so a spreadsheet evaluates it. The usual remedy is a leading apostrophe, which the spreadsheet hides. That guard has to be reversible, or a names file would not read back the same. So I guard not only formula starts but also text that already looks guarded: any run of apostrophes followed by a formula character gets one more apostrophe. Then unguarded() strips exactly one apostrophe, and only when what remains would itself need a guard. This keeps "'Blok" and a lone "'" untouched.

The quoting decision has to run on the guarded text. The names reader needs to call unguarded() on each cell, which probably means the 40-character length check should count the text after the guard comes off. Tests should cover "-", "'=1+2" becoming "''=1+2", and a quoted "'=a,b" with a comma inside.